When a combo box's list is open and the user has not moved its highlight, a value can arrive from the device and change what the box shows. The highlight stays on the row the list opened on. If the user then presses Return and saves, the old value is written over the device's new one. An untouched open list should follow the value the box now shows. A highlight the user did move should stay as his pick.

Today `show` and `showData` in UnshownValues go straight to the box. They remove their own entries, then either set the current index to the stored value or add an own entry for a value the box lacks. Nothing looks at an open popup. Its view keeps whatever row it had highlighted, so the list still offers the old value. The project already has OpenListHighlight, whose keepThrough runs a change and then puts the open list's highlight where it belongs. It tells a user move from a program move by setting `m_changing` while the change runs. So I wrap both bodies in `OpenListHighlight::of(combo, Qt::UserRole)->keepThrough(...)` and do not patch the view by hand here.

There are edge cases. The highlight object may be created lazily while the list is already open, so it has to work out whether the user had already moved off the shown row. That belongs in OpenListHighlight, not here. The own entries that addOwnEntry adds probably carry no UserRole data. Matching a picked row must then fall back to the display text, and must keep a number distinct from text that reads as that number. Both cases need handling in that class. The early return through keepsUsersPick stays outside the wrap, so a kept user pick still skips everything.

Records shown through RecordBinding should get the same protection for whichever popup is open under the binding's root. The keys dialog's owner combo should go through its owner list instead of setting the index directly. Tests should open each device-fed list untouched and send a changed record from the device. After Return, the saved value should be the device's value, not the one the list opened on.